File > Print does nothing useful for the zoom window. Printing the zoom view should produce the photo at the size it is shown, with its year and place captions and the names from its names grid, just as the other album windows print what they show.

Today the Zoom window is only a QWidget. It shows a picture in Image1, the year and place in txtYear and txtPlace, and the names in gridNames, but it has no way of handing these to the print menu. The main window's print action looks up the active subwindow, expects a PrintablePage, and maps the object name "Zoom" to a "Zoom" layout. So Zoom has to derive from PrintablePage and implement printContent(). The editor, viewer and search windows take the same route, so I'll follow the same pattern here rather than have the printer reach into the widgets.

printContent() fills a ZoomPrint. I set the photo only when Image1 actually has a pixmap. Its path comes from context_.paths.shownPicture(pictureId_), and its geometry comes from twipsGeometry(Image1). Next I copy the year and place text. Then I walk every row of gridNames and take column 0. An empty cell can come back as a null item, so I store an empty string for it, which keeps the row count intact.

A test should cover a few cases:
- with no picture shown, there is no photo;
- the captions match what is on screen;
- a row with no cell gives an empty name.